When the post-processing dock is asked for the row of an operator it does not list, it answers 0. That is the first row, so the answer looks like a real match. An unknown operator should give a result that cannot be mistaken for a real row.

Today RowOfOperator returns 0 when no catalogue entry's stored hash matches the key it is given. The test fixes this: it asks for 12345u and expects 0. But row 0 is a real entry. In this test it holds the rotate kernel, so a caller that looks up an unknown id gets the first operator back. I want a missing match to return -1, which is the usual "not found" value for Qt rows and indices and cannot be a valid row.

The dock's function needs to change to fall through to -1, and its callers need a look. Any caller that uses the result directly as an index probably has to check for a negative value first. The test should keep checking the real lookups, such as the second catalogue item mapping to row 1, and should pin an unknown hash to -1. I'll add a comment there saying this value never means a real operator.